The stretch handle paints its grab squares in one place and works out which square the pointer is over in another. Each repeats the same geometry by hand: the 5-pixel size, the corner positions, and the middle squares running from 2 before to 2 after the middle of each side. Nothing keeps the two in step, so a change to one can leave the painted squares and the places that respond to a drag out of line. I want a single description of the squares that both the painting and the hit-testing use, with no change to how they look or behave.

Today, once ZoneAt has found no row match and would return zoneMove, it builds its own table of eight squares. It uses the frame (0, 0, Width - 1, Height - 1), a hard-coded 5 for the square size, and middles of HW = FR / 2 and HH = FB / 2. Any square that contains the point overwrites Zone, so the last match in the table wins. Separately, TStretchHandle::Paint keeps its own SquareSize of 5 and fills the same shapes around FL, FT, FR and FB. It draws the middle squares only when a single control is attached. These are two copies of the same geometry with nothing tying them together.

I'll put one function next to ZoneAt that takes a frame's left, top, right and bottom, with right and bottom exclusive, and returns all eight squares, each with its zone. The size becomes a shared constant in the header, and Paint's SquareSize is defined from it. I could have left Paint alone and only shared the size constant, but that still leaves the positions and the middle-square offsets duplicated, and those are exactly what could drift. Returning rectangles rather than a "hit at" query lets Paint draw them as well as lets ZoneAt test them.

Order matters in two ways. ZoneAt relies on later matches winning when squares overlap on a small frame. So the array keeps ZoneAt's present order: top-left, bottom-right, top-right, bottom-left, then top, bottom, left, right. With the four corners first, Paint can draw only the first four when several controls are attached, and I'll export that count as a constant rather than have Paint write a bare 4. Paint used to fill the corners in a different sequence, but the fills are all the same colour, so drawing them in the array's order should make no difference. The middle is now Left + (Right - Left) / 2. For ZoneAt's frame that is the same value as before, and for Paint it is the same as FL + HW.

The header needs <array> and <cstddef>, and the comment should say that the corners come first. Tests should pin down the rectangles GrabSquares returns for a small frame and for an offset one. They should check that the first CornerSquares entries are the corners, and that ZoneAt still gives the same zone at each corner, each middle and just outside each square, including on a frame small enough for squares to overlap.